When a download fails for a reason no known phrase explains, the log states the tool's last message twice: once as a separate "工具最后的消息" note and again in the row's failure line. The log should give that message only once, inside the row's failure line.

Today, `DownloadRunner::RunRow` checks whether the tool started, was not terminated, and either did not complete or exited non-zero. If so, it logs `parser_.UnexplainedFailure()` before `Outcome` builds the row's end. The row's own failure line probably already carries the tool's last line as its reason. The test expects it as "下载失败：refused：http://127.0.0.1:1/stream.m3u8: Connection refused", so "Connection refused" appears twice. I'll drop the separate note from `RunRow` and let the failure line be the only place the message appears. I won't suppress the detail in the failure line instead, because that line is tied to the row and outlives the note.

The test should pin down the single failure line in its full form, including the trailing blank line. It should count "Connection refused" exactly once, since counting "下载失败" no longer captures the duplication. The 404 message must still appear once, and both rows must still end false. I'll also check whether the `RunRowStep` console test needs a no-op `context.log` sink now.